When a key that some schema declares is assigned a value, the loader checks that value against the field's type name. To do that it works out from scratch, on every assignment, what the type name means in the current store: which aliases and schemas it names. Documents that assign many schema-typed keys pay for that lookup over and over, even though the meaning changes only when an alias or schema is added, replaced or removed. The lookup should happen again only after such a change. Validation results and error messages must stay exactly as they are.

Today `Store::schema_declaring` finds the first owner of a key in `field_owners_` and returns the schema's name plus the field's type name, taken through a `const std::string*` kept in `Owner`. The loader then calls `validate_typed_field` with that type name. That validator probably resolves the name against the store's aliases and schemas each time it runs, so an identical resolution repeats for every assignment to a typed key. The result only depends on the set of aliases and schemas, which changes rarely compared with assignments.

I want to cache the resolved `FieldType` per schema field and invalidate it cheaply. A per-store counter, `scope_generation_`, works for this. I bump it in `register_type`, in `take_type` when something is actually extracted, in `insert_type_if_absent` only when `try_emplace` really inserts, in `add_schema`, and in `remove_schema`. Each field carries a `ResolvedField` that holds the generation it was resolved in. The counter starts at 1 and a fresh entry holds 0, so a field that has never been looked up is always stale. The other option, tracking which aliases each field type depends on and invalidating just those, is more precise. It is also much more bookkeeping, and a global generation already turns a per-assignment cost into a per-scope-change cost.

The cache lives in `SchemaSlot` as a `unique_ptr<ResolvedField[]>` sized to the schema's field count. Slots are themselves heap-allocated and never move, so the `&resolved.type` handed back in `TypedKey` keeps a stable address. `Owner` stores a field position instead of a string pointer. I reach the type name via `fields.begin()[owner.field]`, which assumes the fields container supports random-access iteration; the schema is sealed before its fields are indexed, so positions don't change afterwards. `remove_schema` resets the array along with the other per-slot state. `schema_declaring` is no longer `const`, because it fills the cache. That means the fuzz harness must take a non-const `Store&`. Its `push_back` calls of `key` and `value` also become `emplace_back`, since those elements appear not to be `std::string` in a form `push_back` accepts.

In the loader, the call moves to `validate_resolved_field`, which takes the cached type plus the name and context for messages. The existing comment there says checking reads only aliases and schemas, which no pending assignment changes. That is what makes a result cached before the flush still valid. The returned pointer is only good until the next scope change, and the loader uses it right away, which is fine.

Tests should cover several cases. A key whose type names an alias must validate against the new definition once that alias is redefined with `register_type`, and again after `take_type` removes it. An `insert_type_if_absent` that finds the name present must leave behaviour unchanged. Replacing a schema must validate against the new field type and never the stale cached one. Error text must match the uncached path.